The desktop and web front ends each work out a check box's caption on their own, in slightly different ways. The desktop version dereferences the elbow configuration without checking it, so a box with neither a scheme nor a configuration would crash it. Both should give the same caption, and neither should crash.

Today the desktop captionOf first asks servoSchemeOf for the box's scheme and returns its caption. If there is none, it calls elbowConfigurationOf and dereferences the result without a null check. The web binding does the same lookup but checks for null and returns an empty string. So the two front ends carry duplicated logic that has already drifted apart. The desktop copy relies on every box having one or the other, which nothing enforces there.

I'd rather have one function next to servoSchemeOf in the servo scheme code than fix the desktop copy in place. That function tries the scheme, falls back to the elbow configuration, and returns "" when neither exists. Both captionOf wrappers then just call it, and neither front end needs to include ElbowConfigurations.h anymore. The desktop wrapper turns the const char* into a QString and the web wrapper into a std::string. A test should pin down that each of the seven boxes returns its scheme's or configuration's caption, and that a box with neither yields an empty string rather than a crash.